Rec500 files from jobs with more than 10,000 records need to keep their fixed layout. Readers take every field by column position, so each line must stay 81 columns wide. The four-digit index at the start of each line must count from 9999 back to 0000 rather than growing a fifth digit. We also need a test that keeps this behaviour from regressing.

The Rec500 layout puts a four-digit running index in front of every line, and the rest of the line sits in fixed columns. Once a job passes 9999 records, the index most likely grows to five digits if the writer just prints a running count. That would push every field after it one column right, and a reader working by position would then misread each of those lines. The format leaves four digits, so the index has to wrap to 0000 rather than widen. Rejecting large jobs would be a worse choice, and so would truncating the index in some other way. I still need to check how the writer actually formats the index today and make it count modulo 10,000.

The test should write just past the boundary: 10,002 simple points, each with coordinates and a point name from its number. It should check that every line is 81 columns plus one more character before the newline, probably the carriage return, and that the split leaves one empty piece after the last line end. It should then pin the three lines around the wrap. The line for point 10000 starts with index 9999, and the next two start with 0000 and 0001. The zero-padded point names (10000, 10001, 10002) stay in their columns right after the index.